Several figure test files each define their own identical identity-matrix helper. Two of them also repeat the same setup for a chain whose tube has magenta lines, with a red-lined plate standing across the lower bone. When one copy changes, the others drift. The test helpers should offer these once, so the feature-fit, undo and body-reshape tests share a single definition.

Right now the feature-fit test, the fitting undo test and the body-reshape test each carry a local `Identity()` that fills a `MatrixRecord` through `MUtilIdentity`. The feature-fit test and the undo test's `Plate()` also build the same scene by hand: an upright tube from 0 to 2 with step 0.1, radius 0.2 and 8 sides, whose lines below y 0.95 at both ends are coloured magenta, and a 1×1 grid moved to x = 0.3 and scaled so its corners span y -0.5..1.5 and z -1..1, with red lines. Both pass the two meshes to `MakeChainWith`. I will move both pieces into the shared helper file as `IdentityMatrix()` and `MakeLimbPlate()`. The longer name probably avoids clashing with any `Identity` the tests still declare.

`MakeChainWith` and `MeshesOf` are general chain builders, so I will move their declarations to the header that declares `MakeChain` and `Chain`. That header then needs `<vector>`. Their definitions leave this helper file, so that other file has to provide them. Callers need `chain.body` to be the tube, and it is, because `MakeChainWith` sets body to the first mesh it gets. The tests should keep their current expectations unchanged: magenta vertices pushed 0.6 past the plate, and the undo round-trip for the plate edit.